The test that sets up an ordered collection builds each plant by hand. It creates the record, sets its name and species, and moves it into the document, which repeats setup code the other tests already share. That setup should use the shared record-building helpers, so that plant creation is written in one place and the fixture stays short.

Right now makeOrderedCollection loops over three name and species pairs. For each pair it makes a std::make_unique<Cactus>, calls setName and setScientificName, and hands the plant to document->addCactus. That is the only reason this file includes Cactus.h. The same build-and-add pattern probably shows up in other test files too, and the shared RecordBuilders.h already has an addPlant(document, name) helper. As the one-line form I'm planning assumes, it returns the new plant so I can still set its scientific name. I want to use that helper rather than write a local lambda, which would just be one more copy.

The order matters because the fixture is called "ordered". addPlant has to append the plants in loop order, Alpha, Bravo, Charlie, the way addCactus does now, and it has to apply the name the way setName does. I still need to confirm both in the helper. If they hold, the tests that read this collection should pass without changes. Once this file no longer uses Cactus directly, I can swap the Cactus.h include for RecordBuilders.h.